The probe that checks how the REST service handles each malformed answer shape no longer works with the service's new network transport. Its `--ca` option only changes Qt's default TLS configuration, which the transport apparently does not read, so the test authority is not trusted, and an unreadable CA file is silently ignored. Its 4 s and 8 s call deadlines can fire before the bound under test on a loaded machine, so a row can report the wrong cause. Its watchdog thread is detached and reads a local from `main`. Rows should report the bound that really ended the call.

Today `main` handles `--ca` by copying `QSslConfiguration::defaultConfiguration()`, adding the certificates from the given path and setting the result back as the default. That only helps while the service's requests go through a `QNetworkAccessManager`. The service now sends through `platform::network` and its `HttpTransport`, and the test's `ScopedTrust` has moved to `platform::network::setExtraAuthorities`. So I think the default configuration is probably no longer what that transport consults, and the probe has to hand its authority over the same way. I read the file with `QFile` and pass its bytes to `setExtraAuthorities`. If the file cannot be opened, I return 2 instead of carrying on. Before, the `bool` from `addCaCertificates` was dropped, so a bad path only showed up later as a TLS failure that looked like a result.

The deadlines are the second problem. Each row names what ended the call: a size limit, a trickle bound and so on. With `requestTimeout` at 4 s and `wholeTimeout` at 8 s, a slow machine can let the deadline win that race and the row reports the wrong cause. I raise them to 30 s and 60 s. The call bounds then almost certainly act first, and a call that truly stalls still ends within the run. I rewrite the comment to say why the values are large, because "short enough for a test row" now argues the opposite.

The watchdog limit has to grow with the deadlines, or it would cut off a run that is only slow. I move it from 60 s to 150 s and update the exit-status line in the header comment to match. The 1 GiB growth limit and the exit codes 4 and 5 stay as they are.

The watchdog also has a lifetime flaw. It is a detached `std::thread` that captures `baseline`, an `std::atomic<long>` on `main`'s stack, by reference. When `main` returns, static destruction runs while that thread may still be sleeping and polling, and its next read touches a dead object. I could make `baseline` static, but then the thread still runs through process teardown and could write a late "still running" line over the result. Instead I put the watchdog in a small class that owns the baseline atomically and runs its loop on a `std::jthread`. The thread member is declared last, so it starts after the baseline exists and is stopped and joined before the baseline is destroyed.

For the loop, a plain sleep would delay the join by up to 20 ms. I wait on a `std::condition_variable_any` with the stop token and a predicate that is always false. That still polls every 20 ms but wakes at once on a stop request, and I check `stop_requested()` before reading memory. The reset after `resetPeak()` becomes a `rebase` call, with the measured value also kept in a local `const long baseline` for the later growth report. Existing uses of `baseline` further down in `main` need a look so they read that local.

Tests should pin down several things. A row run with `--ca` pointing at the fake front end's authority gets through the first good call and does not exit 3. A missing CA path exits 2. The rows for trickled or oversized answers still report their own bound and not a deadline. The probe exits cleanly after printing its last line, with no watchdog output after it. The `ScopedTrust` change in the fake TLS front end follows the same move and should keep restoring the previous authorities on destruction.